Several decoding source files each carry their own private copy of the same big-endian 32-bit read and byte-swap helpers. Consolidate them so every reader relies on one shared implementation. Duplicates can drift apart, and a fix made in one copy would not reach the others.

In this file, BigEndianInt32 takes a span and an offset and assembles the four bytes by hand with shifts, then casts the result to a signed int32_t. The frame reader and the telemetry code each keep a near-identical BigEndian32 for the unsigned case. The frame reader also has its own Swap16. I am moving all callers onto the shared byte-order readers in the platform SystemUtils header, which I include here. BigEndianInt32 stays as a thin wrapper around ReadBigEndianInt32 so its callers in this file do not have to change.

The signed result has to stay the same. High-bit values must still come back negative, the way the old cast made them. I should confirm that ReadBigEndianInt32 does the same conversion. Taking &record[offset] does no bounds checking, so callers still have to make sure offset+4 fits in the record. A test should feed byte patterns such as 0x80000000 and 0xFFFFFFFF and check the signed values that come out.